The program that writes the student guide has to include the console dialogue just to get the lab's count rates. The lab's limits are also typed out as bare numbers in several places: 10 s to 100 s for counting time, 0.5 cm to 5.0 cm for distance. The guide can drift from what the program accepts. On top of that, the main menu returns 0 whether the student chose Exit or the input simply ran out, so callers and tests cannot tell the two apart. The lab's facts should live in one place that both sides share, and the menu should report how the session ended.

Right now the dialogue file holds several things that are not dialogue. It parses typed numbers with parse_number, using is_integer and is_decimal. It decides whether a counting time is acceptable with counting_time_in_range, which is 10 to 100 inclusive. It checks distances inline with d_cm >= 0.5 && d_cm <= 5.0. It also defines source_rate and distance_rate, the physics the guide generator needs. Because of that, the guide includes console/dialogue.hpp and passes a literal 0.5 to distance_rate for its nearest distance. Nothing ties that 0.5 to the dialogue's own check.

I want the lab's facts in a simulation-side header, simulation/lab.hpp, that both the dialogue and the guide include. The counting-time and distance limits become named ranges, counting_time_s and distance_cm, that can answer contains. The guide can then read distance_cm.low and distance_cm.high instead of repeating numbers. It can even check its own claims, for example that about half of the allowed distances lie beyond the cut-off. source_rate and distance_rate leave this file, and so does parse_number. The dialogue still needs parse_number to read answers, so it must still be declared somewhere the dialogue includes. I still need to settle its home and check every caller. Once the geometry and recording headers are no longer needed here, they go, along with charconv, cstdlib and system_error.

I could keep counting_time_in_range and add a matching distance helper inside the dialogue. That would leave the guide with nothing to read the bounds from. A shared range object is the smaller step that removes the duplication. The prompt texts still spell out "between 10 s and 100 s" and "0.5 cm and 5.0 cm". I leave them alone for now; it is worth remembering they repeat the numbers.

The edge cases are in contains itself. It must be inclusive at both ends, just as the old checks were, so exactly 10, 100, 0.5 and 5.0 still pass. It must also reject infinities. parse_number turns a decimal beyond a double's range into an infinity on purpose, so that no range check accepts it. An inclusive comparison with >= and <= rejects infinity, and it would reject NaN as well. Negative distances exit Part 2 before the range check, so their order relative to the check must stay as it is.

For the menu, main_menu returns the Ended type from lab.hpp instead of int. There are two exits. One is end of input, either at the menu prompt or coming back from a part as After::end_of_input. The other is the loop ending because the student picked something other than 1 or 2. The first returns Ended::end_of_input and the second Ended::exit_chosen. Whatever calls main_menu and turns its result into a process status needs a look, since it no longer gets an int.

For tests, the session harness should store ended instead of status. ZeroEnds should expect Ended::exit_chosen. A session whose input runs out mid-menu or mid-part should expect Ended::end_of_input. Boundary values should be tested at exactly 10 and 100 seconds and at exactly 0.5 and 5.0 cm, plus values just outside each. An over-long number should still be refused, which the existing answer tests and a new one about very long words already cover.